When a Black–Karasinski credit level cannot be calibrated, it fails with a bare "black karasinski model not calibrated." It should give up only after searching the settings' whole level range. If it still fails, it should say which level date, which survival and what the solver gave at the range's ends, so failures can be diagnosed.

At present, calibrate_level runs Brent once on the bracket [lo, hi] around the guess. If that bracket misses the root, which can happen when the hazard's jump differs from the level's, it calls check_fail with a generic message. It never tries the settings' own range from level_lower_bound to level_upper_bound, and the message says nothing of the date or survival. I'll wrap the Brent call in a small search lambda. If the first bracket fails and differs from the full range, I retry on that range. Doing that only when the range differs avoids a pointless second search when the guess bracket already is the range.

On final failure, a static [[noreturn]] helper evaluates the objective at both bounds. That is why the header needs <functional> for the std::function parameter. The helper recovers the solver's survival as q minus the objective and names the index, the date, q and those values. Since objective writes the level, the header comment notes these are the last writes. Tests should pin down two things. A level outside the guess bracket but inside the range now calibrates. An unreachable survival fails with a message naming the date and both end values.